In the D3D9 fixed-function path, a point or spot light whose range covers a large part of a level lights nothing. Once a light reaches more than a set number of sectors, the world stops tying it to each sector and keeps it among the world's wide lights instead. The atomic lighting callback only looks at lights tied to the atomic's sectors, so these big lights never reach any atomic. Atomics inside such a light's range should be lit by it, exactly as they would be by a light tied to their sectors. Each light should still count only once per atomic.

Today the atomic node's default lighting callback does two things. It enables the current world's global lights through GlobalLights. Then, if the geometry has normals, it calls LocalLights(atomic). That function bumps the light counter to get a fresh lightFrame and walks the atomic's llWorldSectorsInAtomic. For each sector it walks lightsInWorldSector, skipping a light that is null, already stamped with this frame, or lacking gpLIGHTLIGHTATOMICS. It stamps the light, and if the light has a frame and the squared distance from the light's position to the atomic's bounding-sphere centre is below (light radius + sphere radius) squared, it enables the light with _geD3D9LightLocalEnable.

The problem comes from how the world now ties lights. WorldLightSync first counts the sectors a light's box reaches. If there are more than gpLIGHTMOSTTIES, it puts the light in the world's wide-light set and gives it no per-sector ties. Such a light never appears in any lightsInWorldSector list, so LocalLights never sees it. The vertex-shader gathering path is meant to light sectors and atomics from wide lights, and the fixed-function atomic path has to match.

I'll lift the per-light body out into its own function that takes the light and a small state struct. The struct holds the lightFrame, the sphere and the used flag. The function's signature matches the light callback that _gpWorldForAllWideLights expects, so the same code serves both the sector-tie walk and the wide-light walk. It returns the light every time, so it never cuts the iteration short.

I considered handling wide lights in GlobalLights, since they are also per-world. But that would lose two things: the range test against the atomic's sphere, and the shared lightFrame stamp that keeps a light from being enabled twice. Keeping everything under one lightFrame also guards the case where a light is briefly in both sets during a re-sync. LocalLights therefore needs the world, so its signature gains a GpWorld parameter and the callback passes along the world it already has. I'm passing NULL as the second argument to _gpWorldForAllWideLights. I need to confirm what that argument means, probably a sector or box filter, and that NULL means "all wide lights".

Behaviour for sector-tied lights stays identical. The same skip conditions, stamping order and distance test apply, and a light without a frame is still stamped but not enabled. Wide lights get the same distance test, so one far from the atomic stays off even though it is wide. If an atomic has no sectors, wide lights are still considered, which seems right. The local walk still runs only when the geometry has normals. The file's header comment should mention the wide lights.

The test should build a level large enough that a point light at a corner reaches more than gpLIGHTMOSTTIES sectors, so it becomes wide. It should then check that an atomic inside the light's radius gets the light enabled through this callback, and that the light is enabled once even though the atomic spans several sectors. It should also check that an atomic in a sector beyond the light's reach is not lit. The vertex-shader gathering should be checked in the same scenario so the two paths agree.